When a grid's cells all hold full curves and take one new point each per round, they all drop their oldest points and compact on the same round. The window thread stalls on that round while the other rounds stay cheap. Compaction should be spread across buffers so no single round pays for many of them. The benchmark should report this worst round next to the median.

Today the benchmark's memory section feeds one cell 600000 readings and prints the reserved bytes per point. It never measures many curves advancing together, which is how a grid uses them. Buffers created with the same cap and filled in step reach their compaction point together, so one round moves every buffer's data. That cost shows up as a latency spike, not as extra memory, so the single-cell figures miss it. The fix belongs in CurveBuffer: each buffer should probably compact on its own point within the period rather than one shared by all buffers of the same cap. Here I add a measurement. I build 100 CurveBuffers of MAX_CURVE_POINTS and fill each one to the cap. Then I time 2 × (MAX_CURVE_POINTS / 64) rounds of one push per curve with thread_cpu_ms and print the median and worst through stats_of. Two periods should give every buffer at least one compaction. I hold the buffers in unique_ptr, which needs <memory>, so the buffers themselves are never moved.

The unit test should check the exact behaviour. With cap 64000 and 100 buffers, no more than two buffers compact in one round, and the total is at least 2n. After cap + 3000 pushes, each buffer holds exactly cap points from key 3000 to cap + 2999, in order. Reserved bytes stay within cap + cap/64 points.